The loop that splits a sequence of series into runs of roughly a fixed number of points, so that each thread's task outweighs the cost of handing it to another thread, is written out twice. It appears in the normalisation step and in the reading of Python float lists. The two copies should share one tested implementation, so that the chunking rule cannot drift between them. Behaviour should not change.

In `znorm_rows`, a local `run_ends` vector is built by adding `ts[s].size() + 1` per series. A run closes once the running total reaches `chunk_points` (1 << 16) or the last series is reached. The float-list reader does the same thing with list sizes plus one, against `parallel_points / 4`. I am adding a `run_ends(count, points_of, points)` template next to `available_threads`. It takes a callable for each item's points, because one caller sizes `Series` objects and the other sizes Python lists. A template keeps the call inline and avoids passing a vector of sizes. Here I call it with a lambda over `ts` and 1 << 16, and rename the result `ends` so it no longer shadows the function name. Each `workers.run` task still covers `ends[run-1]` to `ends[run]`. The reader still needs its own total-points sum, so that loop stays and only task building moves into the helper.

The boundaries must match the old loop exactly. The `>=` comparison closes a run on the item that reaches the limit. The last item always ends a run. A count of zero gives no runs, which I should check the worker call tolerates. A point budget of 1 gives one item per run. An oversized item ends its run, but may share it with the items before it. A test should pin down these cases with a small list of sizes.